In the article view's print dialog, the online extras choice is greyed out unless the online extras pane is the open one, so a reader must open that pane before the extras can be printed. The choice should be offered, and should print, whenever the article actually has online extras, with the online button enabled, whether the pane is open or closed.

Right now PrintSelections sets bit 0x04 in nDisabled when m_nOpenPane is not ARTICLE_PANE_ONLINE or when GetOnlineExtrasWnd() is NULL. The print step also checks m_nOpenPane == ARTICLE_PANE_ONLINE. So print availability depends on pane state, not content. The real signal for "this article has extras" is m_pOnlineButton being enabled, since the button follows the pane's answer for each article shown. I'll handle it the way the related choice (0x10) already works. Disable 0x04 when m_pOnlineButton is null, has no HWND, or is not enabled. Keep the check that GetOnlineExtrasWnd() is non-null, because printing needs the pane window. The print branch then only needs nChoice & 0x04 and a non-null m_pOnlineExtras, and the open-pane condition goes. PrintArticle still gets the document title, or an empty CString. I'll update the comment to match.

The test needs rewriting. For an article without extras, the button is disabled and the choice is too. For an article with extras, the choice is offered and prints the title, with the pane closed and again after ID_TOGGLE_ONLINE_EXTRAS opens it. The header comment of that test file should also stop saying the pane prints only when open.